A document saved by a version of the workstation that does not store the naming format of data files (the FORMATNOMFICHIERSSAVE element) cannot be relied on today. Opening it gives no defined naming, and the user is not told that anything is missing. On open, such a document should fall back to the default naming: channel name + session number + trial number. The user should get a French note saying which default was applied. The document should stay unmodified, and the file on disk should stay unchanged until the user saves.

Today TWorkspace::Open loads the file, records its directory as the experiment directory and adds it to the recent files. TWorkspace::New builds a document from the template. Neither fills in execution options that an older document lacks, so anything reading FORMATNOMFICHIERSSAVE later finds nothing. The fix belongs at load time, shared by the workstation and the command line. So I'll call the shared completion routine in core/execoptions from a private CompleteOptions, and expose the notes it returns through OpenNotes(). The command line's OpenDocument prints those same notes as warnings.

CompleteOptions clears the notes first so no stale note survives, and it runs on New too. A document whose root element isn't ROOT must still open, because the pages report what it lacks. So CompleteOptions returns early there rather than calling Root(). Completion is an in-memory default. I need to check that filling it in leaves Modified() false, because opening an old file must neither dirty it nor rewrite it.

The test derives an older document from the shipped Prototype.dcm by dropping the FORMATNOMFICHIERSSAVE line, then opens it. It pins down several things. There is exactly one note, with its exact French wording. Modified() is false. UseNOMST and UseNOMSESSION are both zero, and UseNOMCANAL, UseNUMSESSION and UseNUMESSAI sum to three. The file bytes are identical afterwards. Finally, after Close and New, the template produces no notes and also names files the default way, which shows the shipped template is itself complete.